The test output is hard to read. When a parameterized case fails, the parameter is printed as a run of raw bytes instead of saying which case it was. One parameterized suite, the output-form words, has no case names at all, so its cases show up only as index numbers. Some tests depend on the machine (the shared corpus, a POSIX shell, FIFOs and symlinks, /dev/full, the script program), but their names don't say so. That makes them hard to pick out or filter out on platforms that lack these.

Every case should be identifiable by a readable name, both in the test list and in failure messages. Any test that needs something from the environment should say which thing in its name.

Right now each parameterized suite here, and all but one of its siblings in the other test files, passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name), or std::string(info.param) for BinaryTwin. That gives good test names, but a failing case is still hard to read. In the failure message GoogleTest prints the parameter itself. For structs like CliCase, which has no printer, it falls back to dumping the object's bytes. That is useless for a struct full of vectors, maps and strings. The output-form suite is worse: FormCase has no name field, so its sixteen cases come out numbered.

I want two things from the parameter types. Each struct should print as its name. A friend PrintTo(const CliCase&, std::ostream*) that writes c.name does this, and GoogleTest finds it by argument-dependent lookup because it is declared inside the struct. That needs <ostream>. The same small friend goes into Target, BinaryCase, TextCase, OptionCase and FormCase. FormCase also gains a leading name field, and every one of its values gets a name.

The copies of the naming lambda should become one shared name generator, CaseName(), in a new case_names.h. The BinaryTwin suite uses const char* parameters rather than a struct, so it should call a free case_name(info.param) from the same header. I could leave the lambdas and only add PrintTo. But then any rule about what makes a valid name would be repeated in five places. GoogleTest accepts only letters, digits and underscores in test names, and a duplicate or bad name is a registration error. One place that builds the name, and probably checks it, is easier to trust.

That rule drives the new FormCase names. Several of the argument words can't be used as names: the empty string, "  wire", "\twire" and "wire and more". I'll describe them instead, as empty_word, spaces_then_wire, tab_then_wire and wire_and_more_words. The case with no arguments becomes no_word. The words that are already plain identifiers keep their own spelling. "TEXT" and "text" stay separate names because case matters in GoogleTest names. Whatever CaseName does, it must not fold them together.

The second part is the tests that skip or depend on the environment. Their names should carry a suffix saying what they need. CorpusFilesThroughAPipeAsByName needs the corpus and a POSIX shell. FolderSkipsWhatIsNoRegularFile needs FIFOs and symlinks. FolderDeeperThanThePathLimitIsReported and JobsFitTheDescriptorLimit need a POSIX shell. ReportsThatCannotBeWrittenFailTheRun needs /dev/full and a POSIX shell. ProgressLineOnATerminalOnly needs a POSIX shell and script. The fuzz-replay corpus test and the binary failed-write test get the same treatment in their files. Someone can then run with a negative filter on *_Needs* and see at a glance why a test was skipped. The cost is that any existing filter naming these tests by their old names stops matching, so scripts or CI settings that use them still need a check. The bodies and skip conditions stay as they are; only the names change.

To check the work, I'll list the tests and confirm that every parameterized case has its readable name and that no suite fails registration. I'll also make one case fail on purpose and confirm the message shows the case name, not bytes.